Every further cut in a segmentation session redoes the seeding from scratch: all object and background seeds are written into the per-pixel seed bytes and all seeded regions are looked up again, even when the user only added a stroke. With many strokes, each cut gets slower. Further cuts should cost only what the new seeds add. Their results must still match a fresh run exactly, including when background is painted over object (or the reverse) and when the seed lists are replaced by different lists of the same length.

Today `Contour::find_seeded_regions` walks both seed lists in full on every call. It writes each in-image seed's kind into `seed_kinds` and collects the seeded regions. `seed_kinds` is scratch that is zero between cuts, as the comments on `cut_again` and on the session's `m_seedKinds` say. The work therefore grows with the total number of seeds, not with the stroke just drawn.

I want `Contour` to remember which seeds it has already applied on each side, and the kind each region got. If the current lists still begin with exactly the applied seeds, only the tail is new: it is applied, and only the regions it falls in are looked at again. Otherwise the old seed bytes are zeroed and everything is redone. A check on counts alone is not enough, because lists of the same length with other points would then pass as grown. So I compare the applied prefix byte for byte. The remembered state must be cleared whenever it could be stale. That means in `prepare_run_tables`, when new regions come, and in `cut_again` when allocation fails, since the seeded regions may then be only half found. The comments on `cut_again` and `m_seedKinds` must now say that the bytes keep the last cut's kinds.

The rules must not depend on the order strokes arrived in. Background painted over object wins whichever came first, and a region takes the kind of its first seeded pixel in fill order. The test should lay down overlapping blocks of seeds: an object block, a background block, background over part of the object, object again over both, and a separate block. It cuts after each step and compares with `fresh_run`. As a last step it shifts every seed's x by 37 modulo the width, so the count stays the same but the points differ.